The UDP result worker has two gaps. When its port cannot be bound, it ends quietly, and the window cannot tell the user which port failed or why. When the worker is started while a search (or a TCP worker) holds the view, it should not take over the shared mode or the search's start counters, and it should not push its datagrams into the shared result packet. Instead it should keep running in the background and publish only once the window lets it. The window can then hand the view back to it later.

Today the worker run that `UdpResultThreadProc` receives carries three things: a run event, a done event and the `WorkerHooks`. The existing test for an unbindable port only checks that the worker finishes, leaves `WorkerMode` at 0 and does not close the run event. Nothing in the run or the hooks lets the worker tell the window about the failure. Nothing lets the window say whether this worker may publish. So the worker probably assumes it owns the view whenever it runs, and it probably writes `WorkerMode`, `WorkerStartTicks` and `ResultPacket` unconditionally.

I want two additions to the worker's contract. The first is a `udpPortFailed(port, error)` hook in `WorkerHooks`, called with the port number and the errno from the failed bind, so the form can show a specific message. The second is a shared `publishes` flag in `WorkerRun`, an atomic bool that the window owns. It is shared rather than copied because the window must be able to flip it while the thread runs, and `WorkerRun` is captured by value in the thread lambda. Without this flag, the window's only way to make a background worker take the view back would be to stop it and start another. That would rebind the port and could lose datagrams, so a live flag is the better fit. A null flag probably means "owns the view as before", which is why `TestRun` passes `nullptr` and the existing protocol tests keep their meaning. The form side still needs the matching plumbing (`StartWorkerThread` taking a whole `WorkerRun`, a `UdpPortFailed` handler, and code that resumes the UDP view when it is free). I'll check those as I go.

The hook runs on the worker thread, so the test records the port and error into atomics. In the port-failure test I also move `owner.joinAll` ahead of the checks on `WorkerMode` and the run event. The done event is set before the thread has necessarily finished, and I want every write the worker makes, including the hook call, to be finished before the test reads anything. The test holds the port with its own bound socket, so the expected error is `EADDRINUSE`, and the reported port must equal `UdpPort`.

For the background case I need a way to send datagrams from the test. A small `SendPacket` helper builds a 4100-byte packet (`QZ417_PACKET_SIZE`), puts the measurement counter in little-endian in the first two bytes, and sends it to 127.0.0.1. `<cerrno>` is needed for `EADDRINUSE`.

The new test sets `WorkerMode` to `kModeSearch` and `WorkerStartTicks` to a recognisable 1234, then starts the worker on port 6003 with `publishes` false. It gives the worker a moment to bind, sends a stream of packets, and checks three things: `ResultPacket.sequence()` has not moved, the mode is untouched, and the ticks are untouched. Then it sets the flag to true and waits, resending each time, until the sequence moves. Resending matters because a single datagram could arrive before the worker re-reads the flag. After the worker is stopped through its run event, it must signal done and join. The mode must still be `kModeSearch`, because a worker that never held the view must not reset it to 0 on exit.

The edge cases I care about are an exit while not publishing, which must leave the view alone, and a flag flipped mid-run, which must take effect without a restart. The fixed port 6003 could clash on a busy machine, but the unbind test already depends on loopback UDP. `ResetAppState` at both ends keeps the shared state from leaking into other tests.